The parameter-file reader and the related free-format and defaults sources do not follow one consistent layout. Some lines run past the width limit the rest of the project keeps. A one-line function body sits on its declaration line. Some `if`/`else` pairs are squeezed onto single lines, the header includes are out of alphabetical order, and one file has a stray double blank line. This makes diffs noisy and reviews harder. These files should be brought into the project's standard formatting, with no change at all to behaviour, messages or output.

The reader's logic is fine. What bothers me is its shape. In the include block, `<cstdio>` sits after `<filesystem>` instead of between `<cmath>` and `<cstdlib>`. Several statements run well past the width every other file keeps: the digit-scanning `while` condition in `convert_number_field`, the `exponent` initialiser in `value_text`, the long message concatenations in `read_value`, `read_name` and `read_parameter_file`, and the `for` loop that pushes the spatial-point labels in `file_lines`. `quoted` is written on one line with its body, and the exponent-letter check appears twice as a compressed `if (...) ++k; else if (...) return false;` pair. That happens once in `convert_number_field` and once in `read_plain_number`.

Nothing here is a defect in what the program does. The cost is that any future edit to these lines will drag in unrelated reflow, and reviewers will have to separate real changes from whitespace. The sensible fix is to let the project's formatter settle everything in one pass. Fixing only the lines I happen to touch later would leave the inconsistency to resurface bit by bit.

The formatter probably allows other ways to wrap some of these. I could collapse the short `if`/`else` pairs into braced blocks, or shorten the long messages by pulling pieces into locals. I won't. Both would be hand edits on top of formatting, and braces or new variables change the token stream, which I want to avoid in a pass meant to be purely cosmetic. So I accept the formatter's choices. The unbraced `if`/`else` goes onto four lines with the bodies indented. Long concatenations break before a `+` operand. The `return {false, ...}` initialiser breaks after the first element. The `for` pushing into `l` gets its body on its own line. The label table is repacked five entries per row.

The edge case I care about is that every string the user can see stays byte-identical. The messages are built by `+` between separate literals and calls, and each break falls between operands, never inside a literal. So text such as " reads as ", " by its columns; write it as ", " starts in the label's blank column; the name begins one column later" and the "Cannot read the parameter file " prefix comes out exactly as before. The `points` array keeps the same ten labels in the same order, including the double space in "Point 1  [ns]:". Reordering `<cstdio>` cannot change behaviour, because the includes are standard headers with no order dependence.

The same treatment applies to the sibling sources so the project stays uniform. In the defaults file, the `spatial_times` fill loop gets its body on its own line. In the free-format reader, `is_separator` is expanded like `quoted`, the exponent-letter `if`/`else` in `first_real_item` is split the same way, the `digits` initialiser in `free_format_real_text` is wrapped, and the extra blank line before `free_format_read_name` is dropped. Other sources may carry the same drift and probably need the same pass. I should check that rather than assume they are clean.

For verification, no test should need editing. The existing tests of number parsing, name parsing and the diagnostic messages should pass unchanged, and that is the evidence that nothing moved. If the project has a format check, running it over these files should now report nothing. Comparing the token streams before and after, ignoring whitespace, is a quick extra guard that the change really is layout only.